The Win32 build decodes its contest pictures from bytes embedded as RCDATA resources. The contest content now travels as data appended to the program file, and only that file's own content should be read. The Win32 picture decoder should read from there too, so both builds show the same pictures.

Today PictureDecoder::decode starts GDI+ first, even when there is nothing to decode. It then widens the name and looks it up with FindResourceW under RT_RCDATA. It loads and locks the resource and hands the bytes and SizeofResource to GdiplusSession::decode. The Qt side reads pictures through ownPicture, which gives a string_view over the carried content. So the Win32 decoder should ask ownPicture for the name and decode that view. This drops the resource lookup and the Utf16 include. If the view is empty, it returns null before emplacing the session, so a missing picture no longer loads GDI+ for nothing.

The header comments still speak of embedded resources and a resourceName parameter. I'll reword them to say the name comes from the window table and the pictures come from the carried content. The size cast to UINT is fine for pictures of this kind. A test should check two things. A known contest picture should decode to a non-null bitmap. An unknown name should give null without starting GDI+.